When a parameterised test fails, gtest reports the case as an opaque byte dump of the parameter struct. It is hard to tell which case broke. Failure output should name the failing case, using its name or another readable field.

The parameterised suites in this file, WhatStaysTest, ClaimTest and ProbeHeaderTest, take the structs EndCase, ClaimCase and HeaderCase. Each struct has a name field. There is no printer for these structs, so gtest falls back to dumping their raw bytes. That dump means little for structs holding strings or a std::function. Providing a PrintTo overload beside each struct, in the same namespace, lets gtest find it through argument-dependent lookup. I write only the case's name to the stream.

I prefer PrintTo to an operator<<. PrintTo changes only how gtest prints the value, and I don't want an operator<< for test fixtures leaking into other uses. This file needs <ostream> included. The same fix goes into every other test file with parameterised cases. In those files, where a struct has no name field, I print the field that best identifies the case, such as address, command or geometry.